The autosave folder code has lines that run past the project's column limit, and its continuation lines are not aligned the way the formatter produces them. This covers the sort comparator in setsOf, the manifest check in Write, and the entryInfoList call that gathers the old sets. Running the formatter over the tree would rewrite these lines and clutter unrelated reviews. The file should match the formatter's output with no change in behaviour.

The code itself is fine. isFileName still rejects the manifest name and any name with a newline or carriage return. setsOf still keeps only entries whose name round-trips through QString::number and sorts them newest first. Write still returns early when the newest set's manifest matches the one just built, then clears out everything in Path() except the set it just wrote. The trouble is only layout. Several statements go past the line limit: the one-line std::sort with its lambda, the readAll condition, and the entryInfoList filter expression. The wrapped && in isFileName sits at the wrong indent. The formatter flags all of these.

I want the file to look exactly as the formatter would leave it, rather than wrapped by hand in some other plausible way. A different hand-wrap would just get rewritten on the next formatting pass. So the lambda goes on its own continuation line under the std::sort arguments. The readAll test breaks after the isEmpty check, with leading && operators. The QDir filter list breaks at a |, aligned inside the call's parentheses. The other files touched alongside, such as the crash recovery code and the tests, probably get the same treatment, so that one formatting pass covers everything.

No token changes, so no ordering, condition or argument moves. The && chains keep their short-circuit order. There is nothing new to test. The existing autosave and crash recovery tests should pass unchanged, and a formatter check over the file should come back clean.